Writing to a QM over UDP can leave its memory silently wrong. When the echo of a command byte is lost, the byte is sent again, and if only the echo went missing the QM takes that byte twice. A write then lands one place off or at another address, yet the QM still replies with success and the job reports success. Write jobs over UDP need to end in one of two ways: the QM holds exactly what a loss-free job would have left, or the job fails with a transfer fault. The user should see a status line while the writes are being checked.

At present the job treats a successful reply as proof that a write worked. In ExchangePass, a Succeeded exchange only counts progress, takes the reply and moves on. After the phonebook or the texts have been written, PhonebookWritten (unless the texts follow) and TextsWritten go straight to Finished. The Exchange already resends a byte whose echo times out when resendUnechoed is set. Nothing tells the job this happened, so a doubled byte inside an "S" command goes unnoticed. That byte could be an address digit, the data, or an escape.

First the Exchange has to record where it resent, in a vector of indices, and expose it together with the frame it sent. That is a small change on the Exchange side. With it, the job can see in ExchangePass whether any successful write command, meaning "S" followed by five address digits and data, had a byte resent. It keeps every successful write in order whether or not a byte was resent, because the damage can land anywhere. A write with its data shifted may also overwrite bytes that an earlier write put in place.

I want to verify only when a resend actually happened. Otherwise a clean job stays as fast as it is now and shows no extra status line. When one did happen, both places that currently finish the job call a single end-of-writing step instead. That step reads back each write with a read of the same address and length. It compares the reply against the written data, behind the success mark, and sends the original write again wherever they differ. A rewrite's reply proves no more than the first reply did, so the check repeats the whole round, for at most kVerificationRounds rounds. If writes still differ after that, the job fails with TransferFault.

Reading back only covers memory the job owns. A doubled address digit sends the data somewhere else entirely. For each resent place, I rebuild the frame with that byte doubled and decode it the way the QM would. That means handling a second STX that restarts the frame and a doubled escape that escapes the next byte. If the result is a different valid write, I note it. Once the data checks clean, I read every byte of that write that lies outside the ranges the job wrote and below kAddressLimit, one byte at a time. If every probed byte of one such write matches, the QM most likely took it, so the job fails. If the bytes happen to be there already, this gives a false failure, and I accept that because the PC cannot tell the two cases apart.

The erase command cannot be read back. When one of its bytes was resent, I send it again and stop at kVerificationRounds attempts. This does no harm because the slots are written only after the erase. Progress planning has to grow with each round, each rewrite, each probe group and each repeated erase. A new message, MsgCheckingWrites, is needed in every language table.

The test should run a WriteAll job over UDP once without any loss and keep the memory image that results. It should then lose each single command byte in turn, and separately each single echo. Every run that succeeds must leave exactly that memory image. Most echo losses should still succeed, given that a lost ETX echo cannot be recovered. Almost all losses on the way to the QM should succeed. The checking status line should appear in more than half of the runs that succeed, and never in the clean run.